When "RIDOTTI" on the forecast tab opens the system window, the caller has to copy the forecast numbers into a vector and pass them in. The numbers already live in the shared program state. The window should read the first `quantity` forecast numbers straight from there, so there is only one hand-over path and it cannot drift from the forecast.

Right now the launcher's OpenWithNumbers takes a quantity and a std::vector<int>. It forwards both to Sistemi::HandOverNumbers, and that fills NumberSelected(i) from numbers[i - 1], treating missing entries as 0. The core TakeHandedNumbers has the same shape. The vector adds nothing, because the only caller is the forecast tab and ForecastNumbers is already in ProgramState. It also lets a caller pass numbers that disagree with the forecast. I am dropping the parameter all the way down: the launcher opens with just the quantity, the window hands over the forecast, and the core takes the first n forecast numbers, with n still clamped to 0..90. The <vector> includes go away.

While I am in the launcher, I am routing the modal show through platform_.modal.RunModal. Tests can then use the fake modal instead of a singleShot timer that polls activeModalWidget. The tests should seed ForecastNumbers with more entries than the quantity and check that exactly the first quantity of them are copied into NumberSelected. The next slot should stay 0. Textbox1 and Label1 keep their current text.